With the bigger letters chosen, the storybook's window stays at its first size, so the pages' lines are too narrow to hold the letters at their full printed size. The letters shrink, or few words fit on a line. The window should grow, keeping the book's proportions, until a line holds the bigger letters. It should never grow past the screen's free area, never shrink, and stay on screen near where it stood. On a small screen the letters should step down to what fits. The cover's controls should keep sensible spacing when they are shown larger.

Today the geometry helpers only describe a fixed client area: LeftPage and RightPage map a W x H client to page boxes. StackCoverWithLetters stacks the cover controls with fixed gaps. It first tries StackCover's default spacing, with 8 pixels under the twist panel for the letters. If the letters panel would then rise more than 10 pixels above the page, it falls back to 4 and 8. Nothing works out how large the window must be for a given line width, so the form has no way to size itself for the bigger letters.

I mean to add two pure helpers so the sizing is testable without a window. ClientForLine finds the smallest client in the first size's proportions whose page line, between the margins, is at least the given width. GrowWithin takes the current client and the wanted size and returns the grown box. That box is never smaller than before on either side and is capped at the free area. It is centred on the old centre and then moved wholly inside the area, and a window already large enough is left where it is. The form subtracts its frame from the screen area before calling it, so the arithmetic stays free of Qt.

I will make LeftPage and RightPage constexpr so the form can static_assert that the first size's left page width equals the cover width. Because the controls may now be drawn Scale times larger, StackCoverWithLetters takes a scale defaulting to 1. It passes 8×scale and 24×scale as StackCover's gaps, which are probably StackCover's defaults, but I need to check that. It falls back to 4×scale and 8×scale. Tests should pin the exact line width, pixel for pixel, and the aspect ratio. They should also check centring on a large screen, filling a small screen, corner clamping under a top panel, and no shrinking.